The recording table verifier lets a closing stop entry name a timeline element of an earlier time. That hides a real fault: media IDs are reused after a cut, so a stop can name the wrong frame. Every entry, stops included, should have to carry the exact time of the element it names.

In `verifyTable`, a stop entry is exempt from the exact time comparison against the timeline element it names. Its only time check is that the entry's time is not earlier than the element's. This matches the old rule in `RecordingTable::describesTimeline`, where a stop carried the time of the last recorded second. That rule is now being tightened. Media IDs are handed out again after a cut, and a table page saved before its timeline page can name an element that another frame with the same ID had. A stop must therefore carry the exact time of the element it names, and the verifier has to agree with that, or it will pass tables that restore no longer trusts.

I will drop the `!stop` exemption from the time equality check and remove the now-redundant "stops before the element it names" branch. The channel-mask check stays skipped for stops, because a stop's mask is empty. A test should cover a pause right after a section's first second. The full verifier must pass on that table, and its runs only split once the writer also counts a gap right after a first second not yet written as a pause.